In the file-management window, every handler runs with no visible feedback. Changing drive or folder, applying the filter, refreshing the file list, writing a listing, and the batch rename, create and delete all leave the ordinary cursor showing while they work. On a slow or network file system this makes the window look frozen. A batch over thousands of files gives no sign of how far it has got and offers no way to stop it. I want a busy cursor while these actions run. For large batches I also want a progress window whose Cancel stops the work after the file at hand, leaving the files already handled as they are.

Right now each slot in Diverter does its work directly. driveChanged, folderChanged, goToTypedFolder, applyFilter, refreshFiles and writeListing call into the file list or listing code. renameAll, createAll and deleteAll hand fileList->items() straight to diverter::renameAll, copyAll and deleteAll. None of them changes the cursor, and the batch calls take no progress sink, so they have no way to report or stop partway. The toolkit now has a feedback header with a scoped tk::BusyCursor and a tk::ProgressWindow that implements the Progress interface. The batch functions probably need a Progress pointer parameter. I still have to confirm that file_batch accepts it and checks advance() after each file.

The simplest fix is a BusyCursor local at the top of each handler, so the cursor is restored on every return path. I place it carefully. In deleteAll the confirmation box comes first, and the busy cursor starts only after the user says Yes. The header says a message box shown afterwards should get the ordinary cursor back, and the same holds for one shown before. tk::whileBusy would also work, but a scoped local reads better when the handler has several statements.

For the batches I construct a ProgressWindow with a threshold. kBigBatch is 2000, and the window counts a total as big only when it is strictly greater than that. So 2000 files get no window and 2001 do. I keep the constant in the anonymous namespace with a comment about slow or network file systems. The ProgressWindow stays silent below the threshold and shows itself only after half a second, so small batches cost little. Its lifetime is the handler's scope, so the window closes before control returns.

The test should be data-driven over rename, create and delete with 2001 files and cancellation at step 5, plus a rename of exactly 2000 files as the boundary case. It should use tk::testing::ScriptedProgress to record the totals shown and to answer Cancel. It then checks several things. At 2001 files the shown list is {files}; at 2000 it is empty. Rename leaves files minus 5 "f" files and 5 "g" files. Create keeps all the "f" files and adds 5 "g" files. Delete leaves files minus 5 and no "g" files. No override cursor remains afterwards, which means every BusyCursor was popped. The filter has to be set first so that fileList holds all the files.